Readers of the newest frame from the camera driver only get back a frame counter. Callers now need the whole record that goes with a frame, such as the counter, the header words and when the frame arrived, from both the path that exchanges buffers and a path that copies into the caller's buffer. Each of these readers must still hand over the newer frame when the writer laps it mid-read.

Today the lapped-reader test loops over two readers. One is the copying GetLatestFrameEx call, which fills an int counter through its out-parameters. The other is TakeLatestFrame, which exchanges the caller's buffer and also reports only an int counter. The slot-read hook stores over the slot the reader is on, and the test checks that the counter belongs to the newer frame. I want every reader to give out a full FrameRecord. The transfer loop and GrabSingleFrame already fill the record's words, and they should also stamp arrival times into it, steady and wall clock, so the record is worth passing on whole. So TakeLatestFrame takes a FrameRecord* instead of an int*, and I add a copying reader that fills a record too. I keep GetLatestFrameEx because existing callers still rely on its old counter-only form.

The test becomes three cases: old copy, exchange, and copy with record. Each is marked with SCOPED_TRACE, and each reads its counter from record.frameCounter where a record exists. All three must yield the lapping writer's frame, and the exchange must still report the full byte count. The 1 passed to both copying reads is unclear to me, so I pass it the same way for both. Every other caller of TakeLatestFrame has to move to the record form, and the frame-reading code in the camera class probably needs the same change.